The Python `analyse` binding cannot limit how many cells the torsion solve uses. Today the solver chooses its own cap from a fixed memory budget, and above that cap it coarsens the pixels into blocks. A caller who wants the solve to stay on the exact pixels has no way to ask for it, and neither does a caller who wants a tighter cap. The batch tool is getting a `--max-cells` option, and Python should offer the same thing as a `max_cells` keyword. `None` keeps the budget. A bad value should fail clearly, with the same rules as the command line.

Right now `Analyse` in the binding passes its keywords to `ReadValues`, and `ReadValues` fills an `AnalysisRequest`. Nothing in that path touches the cell cap. When torsion runs, the elastic solver works out a cap from `memoryBudget` and coarsens the pixels into blocks if the section is larger than that. The request now has a `maxCells` field, where 0 means "as the budget allows". The command line fills it from `--max-cells`, after checking the value with `MaxCellsProblem`. The binding is the only entry point that can't reach the field.

I'll add a `max_cells` keyword that defaults to `None`, put it after `pixel_size_mm`, and pass it through `Analyse` into `ReadValues`. Putting it last keeps existing positional calls working. The parsing belongs in `ReadValues`, next to where `torsion` is set, because that is where the other Python values become request fields. I could have accepted only `int`. I'm taking a number instead, so 2e6 or 40000.0 from a script still work, and the real check stays in `MaxCellsProblem`. That function requires a whole number between 1 and `ElasticOptions::kMaxCellLimit`, which is the same rule the CLI applies to its parsed real. Both front ends then refuse the same numbers with the same problem text, the command line's prefixed with `--max-cells: `.

There are edge cases. Python treats `True` as a number, so it would quietly become a cap of one cell. That is almost certainly a mistake by the caller, so I'll refuse bools explicitly with a `TypeError` that includes the repr. Strings also get a `TypeError`, because a string is never a count even if it might cast. Anything else that fails `cast<double>` gets the same type error rather than leaking a raw cast error. A non-integral, zero, negative or too-large number passes the type check, and `MaxCellsProblem` reports it as an `Error`. I only convert to `std::int64_t` after that check has passed. NaN fails the range comparisons, so it gets refused too.

Several things stay with the shared checks. `CheckRequest` already rejects a nonzero `maxCells` without torsion ("the cell cap is used by the torsion analysis only"). It also re-checks the range, so I don't need to repeat the torsion dependency in the binding. The docstring needs a `max_cells` entry beside `torsion` that says it applies with torsion only, mirrors `--max-cells`, and explains that `None` leaves the choice to the memory budget. Passing the request's `maxCells` on into `ElasticOptions.maxCells` probably happens in shared analysis code, and that still needs a look.

The tests should check the following. `max_cells=True`, `"100"` and an object all raise `TypeError`. 0, 1.5 and a value above the limit raise the package's error with the cell-cap message. `max_cells` without torsion is refused. A float such as 40000.0 is accepted. A section that coarsens under the budget stays at coarsening 1 when given a cap large enough, with the reported cell cap matching what was asked.